This fuzz harness keeps its own private helpers for picking a shape value from a fuzz byte and for deriving a list of dilations from a byte. Other harnesses probably need the same byte-to-shape mapping. The helpers should be defined once and shared, so every harness decodes fuzz input into shapes the same way.

In its anonymous namespace the harness defines `pick` and `dilations`. `pick` returns `values[byte % count]`. `dilations` builds between one and four entries, using `1 + (byte & 3)` as the count. Each entry is `1 << ((byte >> (2 + i)) & 3)`, so every dilation is 1, 2, 4 or 8. I want these in a shared `shape_choices.h` under a `fuzz` namespace. The harness then brings them in with using-declarations inside its anonymous namespace. That keeps every call site unchanged and spares me from rewriting each use with a `fuzz::` prefix.

The move has to keep the arithmetic exactly as it is. Otherwise the existing fuzz corpora would stop producing the shapes they produced before. The shared header also needs whatever declares `i32` and `uint8_t`, and it probably wants the functions `inline` so that more than one harness can include it. Other harnesses with their own copies still need a look, to see whether they should switch too. A small test should pin the mapping for a few chosen bytes: the dilation count and values, and the modulo selection in `pick`.